A long paged list whose owner supplies its own page statement (the period stock list, for example) takes a snapshot of all its rows whenever the user jumps far down it, such as with Ctrl+End or a scrollbar drag to the bottom. On large data that jump is slow. The jump should instead read just the page at that place, the last page included, straight from the owner's statement using its index. This keeps deep jumps as cheap as paging onward. Owners whose statements cannot start at an arbitrary place should keep working as they do now.

Today, SqlPager::rowsAt handles a few cases directly. At or past the end it continues after the rows it already holds. At position zero, or when earlier rows are given, it continues after those. For any other place, when readsPages() is true, it swaps table_ for a snapshot built by takeSnapshot with the "sqllist_rows_" prefix and reads the place from that temporary table. The owner's page statement can only continue from a key, because ownPage binds :sqllist_after, :sqllist_limit and the owner's own parameters and nothing else. A jump into the middle or to the last page therefore copies the whole list first. That is the cost I want to remove.

The simplest fix is to let the owner's statement take an offset too. I'll bind a new :sqllist_skip placeholder in ownPage through an extra skip argument that defaults to 0. I'll only take the direct route when the statement actually names that placeholder, checked with placeholderNames in a small pageSkips() helper. Owners without it fall through to the existing snapshot path, so nothing changes for them. In rowsAt, the direct call passes nullptr as the last row, so :sqllist_after binds null, and the position clamped with std::max(0, position). ownPage reports through the full flag, but rowsAt has no use for it here, so I bind a throwaway. I still need to check that a null :sqllist_after keeps the predicate true in the period page SQL, which probably tests it for null.

Other work comes with this. periodPage has to gain "offset :sqllist_skip" inside its key subquery so the index does the counting. The jump benchmark should bind the same placeholders when the setup's page statement skips, so it measures this path. A test should pin down that Ctrl+End on a long list shows the true last rows with the footer count intact. It should also check that a mid-list jump returns the same rows the snapshot would.